The phrase buttons in the chat pane can't be reached from the keyboard, and a screen reader has no name to announce for them. Keyboard and screen-reader users should be able to Tab to each phrase button and hear the phrase it sends. Clicking a button with the mouse should still leave focus in the chat entry.

In buildPhraseRow every phrase QToolButton gets Qt::NoFocus, so Tab skips the whole row. In showPreferences, the Phrases case puts the phrase text only into each button's tooltip, for n from 1 up to but not including SoundsButton. A button that shows only an icon therefore has no accessible name. StrongFocus would let a click take focus away from the chat entry, which makes typing after a click awkward. Qt::TabFocus gives keyboard reach without changing click behaviour, so I use that. The accessible name should carry the same text as the tooltip, set in the same loop. That way it follows any change to the phrase preferences, and the note button stays excluded because the loop stops before SoundsButton.

This fits the wider keyboard and accessibility work on the board and the word strip. I still need to check how the note button's own focus policy and name are set. A test should check three things: each phrase button reports Qt::TabFocus, its accessibleName matches prefs.phrase(n) after the Phrases preference changes, and a mouse click leaves focus on the chat entry.